The box-plot drawing reads the percentile arrays and the failure-count range through bare numeric subscripts: A[0] through A[6] and nfailrng[0]/[1]. Nothing in the code says which row is the largest value, which is the median, the failure count or the mean, or which end of a range is low and which is high. That makes the routine easy to misread and easy to break whenever the row layout is touched. Every lookup should name the row it means, so the routine's intent is plain. What it draws and when it skips a level must not change.

vyxbox draws one box per level j between boxlev[0] and boxlev[1]. It takes its values from s->life.ppcarr, held in the local A. Right now every row is picked by a plain number. A[0] is used as the largest value and as the "is there anything at all" guard. A[1] and A[3] are the box edges. A[2] is the median line, A[4] is the lower whisker end, A[5] drives the width scaling, and A[6] places the mean symbol. Width scaling also reads s->life.nfailrng[0] and [1] as smin and smax. The logic works, but a reader has to keep the row map in their head. A later change to the row order would quietly draw the wrong whiskers.

I want each index to say what it means. The other files already take this route. In the scaling and parameter-reading code the two-element ranges (nfailrng, datarng, ptrange, allrange, vaxrng, haxrng, npbounds) move to RG_LO and RG_HI. sortdesc moves to SD_KEYS and SD_CTL, and rspvarid moves to RVAR_FIRST and RVAR_SECOND. So here nfailrng becomes nfailrng[RG_LO] and nfailrng[RG_HI], to match how vyxscl fills it from r.fmin and r.fmax. For ppcarr I name the rows by their role: PPC_LARGEST, PPC_UPPERQ, PPC_MEDIAN, PPC_LOWERQ, PPC_SMALLEST, PPC_NFAIL and PPC_MEAN. Their values must equal 0 through 6 in that order. Whoever fills ppcarr should probably switch to the same names, and I need to check where that code lives.

I could wrap the arrays in a struct with named members. That would reach into every place that allocates and fills ppcarr and nfailrng, far more churn than naming the subscripts. The codebase already leans on named subscripts in NLEV_FIRST, PC_NPINTERVALS, TI_NLIFETICKS and AXLOG_V, so enumerators fit in. I leave boxlev[0]/[1] and lifescale[0..2] as they are for now. They sit outside the arrays I am naming in this step, and changing them would only widen the step.

Every condition has to stay exactly as it is. The early return still fires when the largest row is null or boxpos is null. A level is still skipped when its largest value equals DBL_MAX, is missing, or has a missing box position. The box is filled only when the upper and lower quartiles differ, and whiskers are drawn only when largest and smallest differ. The median line is drawn only when the median is not missing, and the mean symbol only when the mean is not missing. Width scaling still uses fv of the failure-count row minus fv(smin).

The main risk is a wrong mapping. For example, if PPC_LOWERQ were 4 instead of 3, the box would quietly stretch to the smallest value. So each enumerator's value has to be checked against the old literal, and a static_assert on each one is cheap.

A test should draw box plots with and without BOXWIDTHSCALE. It should include a level whose quartiles are equal, one whose extremes are equal, and one with a missing median or mean. The output should match what the numeric-index version produced before. That pins down both the row mapping and the low/high order of nfailrng.